A few spots in the OpenGL renderer source and its related headers do not match the project's formatting style. One-line function bodies are crammed onto a single line, a ternary is wrapped awkwardly, and trailing comments on member declarations are aligned inconsistently. Please bring these spots in line with the formatter's output so that future edits produce clean, formatting-free diffs. Behaviour must not change.

In the renderer file, `ToPixelRect` and `CRenderOGL::GetTransform` each have their whole body on one line. In `DrawIndexedPrimitive`, the initializer for `indices` breaks after `primitiveCount` and aligns the `:` branch under the `?`. The formatter the project uses probably doesn't allow short functions on a single line. It also prefers to break after the `=` and keep the whole conditional on one continuation line when that fits. So I'll expand both functions into normal braced bodies and rewrap the `indices` initializer. The expressions themselves stay identical: the same `CPixelRect` from `left`, `top`, `right`, `bottom`, and the same choice between `m_View` and `m_World`.

The headers have the same problem with comment alignment. In the class holding `m_VirtualScreen` and `m_CurrentSection`, those two comments need to line up with the comment on `m_GLUnusable`. In `CMonitorInfo`, the comments on `m_AdapterName`, `m_hMonitor` and `m_Rect` use a wide column that the formatter would narrow and regroup. I'm deliberately touching only whitespace, not running a wider restyle. Nothing new needs testing. The check is that the build still succeeds and that running the formatter over these files afterwards changes nothing.